The tuner display's marker label box sits on a half-pixel offset from the line grid, so its edges render blurry instead of covering whole pixels. I want that fixed. I also want tests to be able to check where each note line lands, including lines drawn off the visible pane.

Today TunerDisplay::OnDraw records only the images it draws, by number, in drawing order. DrawnImages() exposes that list to tests. The note lines come out of the loop that calls PenLine at x = ScalePixel(NoteFrequency(n)) - left_pixel. That loop stops at kMostNotesPerDraw or at f_right. Nothing records those x values, so a test cannot pin the line positions. In DrawMarker, the gradient label box is filled at (bx, label_top). That puts it half a pixel off the grid the lines use, so its edges blend across pixel boundaries. I'll shift the fill by -0.5 in both x and y so it covers whole pixels. The text position stays as it is.

For the tests, I'll add a note_lines_ vector next to drawn_images_, with a NoteLines() accessor. OnDraw clears it at the start, just as it clears drawn_images_, and pushes each x right after PenLine. I'll record every x the loop produces, including ones that fall outside the pane, rather than only visible ones. That way a test can verify the loop's bounds and the left_pixel offset. Tests should check that the spacing and order of the lines match ScalePixel, and that the list resets on each draw.